When rotulano.exe, the window program, is started from the Windows Command Prompt with --version or --help, the answer should show up in that prompt's console with its accents intact. Under Wine it should end with exit code 0. The Windows help describes the Windows folders. Because a window program has no standard handle of its own, nothing guarantees the text reaches the person who typed the command. The zip's behaviour needs tests that run rotulano.exe under a Command Prompt on a pseudo-terminal and check exactly what the terminal shows.

The test file already has a runOnTerminal helper. It starts the zip's rotulano-render.exe through ROTULANO_WINE_RUN, with stdin, stdout and stderr on a pseudo-terminal, waits up to kProgramWaitMs, and collects what the terminal received into a TerminalRun. The parameterized console cases only exercise the render program. That is a console program, so its standard handles are there from the start.

The window program is in a different position. On Windows it is started with no standard output. For its --help and --version to be useful from a prompt, it has to find the parent's console itself. Elsewhere the console code moves into core as ProgramConsole, and it gains writeWindowProgramText. On Windows, when there is no standard output handle, that function attaches to the parent console or accepts ERROR_ACCESS_DENIED when Wine has already attached it. It then opens CONOUT$, makes that console the standard output, and also the error output where none exists, before writing through ProgramConsole. If there is no console at all, it falls back to a message box. Neither of those paths is exercised unless a test starts rotulano.exe the way a person would, from cmd.

I don't want to copy the whole pseudo-terminal setup into a second helper. Instead I give runOnTerminal a program parameter that defaults to unpackedZip().render, so the existing callers stay unchanged. The new fixture runs ROTULANO_COMMAND_PROMPT as the program and passes the Windows path of rotulano.exe plus the argument. That path is built from unpackedZip().folder with QDir and converted with windowsPath. This way the window program really is a child of a command prompt and not of the test. The test then exercises the parent-console attachment rather than a handle the test supplies. The fixture also asserts in SetUp that the zip unpacked, and it uses its own QTemporaryDir as the working folder.

The tests should pin down exact output, after shownText removes the terminal noise. For --version the output must be exactly "rotulano " ROTULANO_VERSION followed by a newline, with exit code 0. The help is long, so I check its structure instead of the whole text. It must start with the "Uso: rotulano [--menu-iniciar]" line, which proves nothing came before it. It must contain the line about the Rotulano folder inside Documentos, which proves it is the Windows help. It must contain "impressão rotulano-XXXXXX da janela.", which proves the accent reached the console as characters and not as mangled bytes. It must end with "o texto aparece numa mensagem.", which proves the output is whole and not truncated. Before taking the suffix I assert that the text is at least as long as that ending, so the substring never runs past the start.

On edge cases: the help ends with text about the message box, which is the desktop path. That path cannot be tested here, because under Wine the program is always attached to the prompt's console. The tests also depend on ROTULANO_COMMAND_PROMPT being defined by the build the same way ROTULANO_WINE_RUN is, so the build configuration still needs a look. The window program's own main has to call writeWindowProgramText for both options. That call lives outside this file, and I need to confirm it is in place.